When a level is replaced and its objects are given back, a fluid body's fluid stays in the physics scene. The scene keeps stepping it every frame even though the level that owned it is gone, and it may reach a body that is about to be freed. Releasing a fluid body's parts should take its fluid out of the scene. The scene should then step on normally without it.

Today, releasing a body's actors goes through every actor of the body and of the rope segments or cloth elements it holds, so each leaves its scene. A fluid body is treated as a plain body, and its fluid is never handed back. The scene owns its fluids in a list of unique pointers filled by create_fluid, and nothing ever removes an entry. A retired level's fluid therefore goes on being stepped after the bodies. I will give Scene a release_fluid that erases the matching entry, and a fluid_count so the test can observe the effect. In release_actors, a PhysicFluidBody will have its fluid released from its scene when the scene is set, and the pointer cleared in every case. That keeps a second release harmless, and the body never holds a dangling pointer. I prefer this to having the scene sweep fluids on its own, because release_actors is already the place where a body lets go of its scene objects.

The test builds a fluid with the default description. It checks that the count grows by one, then wraps the body in ObjectParts through a physic object made by the resource factory. Calling release_parts must bring the count back to where it started. A few simulate steps afterwards should then run without touching the freed fluid.